The construction info panel in the order window has three problems. After a mouse click on a position it sometimes still describes the row clicked before, so the sketch and the text disagree with the highlighted row. Long catalogue names run past the panel's edge and are cut off, because the text does not wrap. The panel also never says which lock a sash is fitted with, even though the lock decides whether a door can be made at all. The panel should follow the selected row, show names in full, and list each sash's lock.

At present the info panel is refreshed only from CurrentRowChanged, and the selectionChanged signal only calls UpdateCommands(Frame). A mouse click moves the current row first and selects it after that. The refresh that follows the current row can therefore come before the selection has settled, and the panel and sketch keep describing the previously clicked row. I could change the signal the current-row hookup listens to, but keyboard navigation and programmatic moves depend on that path. The least intrusive fix is to also call UpdateInfo from the selectionChanged handler. Refreshing twice is cheap, and this way whichever signal arrives last wins. UpdateInfo has to cope with being called again for the same row; it rebuilds the text from scratch with setPlainText, so that is probably fine.

The cut-off names come from setLineWrapMode(NoWrap) on the read-only QPlainTextEdit. Switching to WidgetWidth lets long names wrap within the panel, so nothing is hidden behind a horizontal scroll.

For the lock, ComplectNames fills the complect list but leaves out LockComplect. I will add a loop after it over Flugel1 and Flugel2. It skips a sash that has no Complect or whose LockComplect is empty, which covers single-leaf positions and doors without a lock. For each remaining sash it resolves a readable name with Engine::TryComplectName and falls back to the raw code through NameOr when the catalogue does not know it. Each lock gets a line "Замок: …". This needs the construction and furn_comp headers. The code stays inside the existing try block, so a catalogue failure still leaves the lines gathered so far. A test should click a different row and check that the panel text matches it. It should also check that a position with LockComplect "L100-42" shows a lock line.